The orbit code and its tests no longer match the project's formatting rules. Running the formatter over this test file, and over the neighbouring sources and tests, produces changes. Short helpers like the double conversion and the relative-difference function sit on one line. The `Orbit` signature wraps at a different point. The table of test conic cases is laid out with hand-picked spacing and comment positions. I want the file brought into the formatter's layout so that reformatting it changes nothing, and I want behaviour to stay exactly the same. That keeps later reviews free of whitespace noise.

Right now this test file is written in a style the formatter no longer accepts. `D` and `RelDiff` each have their body on a single line. The `Orbit` helper, which builds a solar orbit from q, e and T with a given epoch, breaks its parameter list after `peri`, although `T` still fits on the first line within the column limit. The `cases` array in `StateVectors.RoundTripThroughElementsForEveryConic` pads its columns by hand and places its trailing comments ("series", "parabolic branch", "far from perihelion") wherever they happened to land. None of this is a bug. It just makes every formatter run rewrite the file.

The cause is the formatter configuration. It now keeps short function bodies off the declaration line, packs parameters up to the column limit, and aligns trailing comments consistently. The same changes show up across the parsing code, the propagator and the other tests. There, one-line helpers like `IsDigit`, `Frac` and `PeriodYears` also get split, and short `case` labels with a single `return` are joined onto one line. I could hand-edit this one file, or relax the configuration so the old layout passes. Hand edits drift again with the next change, and relaxing the rules undoes the point of having them. So I apply the formatter's output to every affected file in one pass and keep it purely mechanical.

The one spot that needs care is the `cases` table, because its contents matter to the test. After realignment, every literal has to be byte-for-byte the same. That includes the near-parabolic eccentricity `1.00000005L`, the signed time offsets such as `-80` and `-5000`, and the final row with inclination `1e-3L`. Each comment has to stay on the row it describes, so the series and parabolic-branch labels still mark the right cases. The tolerance comment above the table and the loop that follows it stay as they are.

No new test is needed, since nothing changes behaviour. The existing suite should pass unchanged, in particular the state-vector round trip through every conic and the Kepler solver tests in this file. The useful check is that running the formatter again over these files is a no-op. That is probably worth enforcing with a format check if the project has a place for one.